When the OP25 printout's sections run onto a second page, the figures carry on with no column heads above them, so a reader can't tell which column is which. The last row of a section can also land alone at the top of a new page, cut off from the row before it. Each section's heads should repeat on every page its figures go on to, and a section should not end with one stray row on a page.

Today the `section` lambda in OP25Screen::PrintScreen prints the title and a rule, then calls `heads()` once. Nothing tells clsPrint that those heads belong to the rows that follow. When a page break falls inside a section, the rows just go on without heads. The other result pages, OP1, the summary page, the special-rates page and the national-insurance page, are moving to clsPrint::Table with a Table::Heads scope around the head printing. I'll do the same here so the pages behave alike.

Each section needs its own table, opened after the title and rule. I'll keep a std::optional<clsPrint::Table> outside the lambda and have `section` emplace it. Emplacing a new one ends the previous table, and I reset it before the next section's spacing and PageCheck, so old heads don't repeat over the gap. Before the row ahead of the last one I'll call `P.KeepTogether(1)`, so the last row goes over together with the row before it. A test should force a break mid-section and check that the heads repeat on the new page, and that they don't repeat after the reset.